When the thread pool has only one thread, a parallel sketch scan still splits the rows into several chunked jobs. This adds per-job overhead and scratch setup with no parallel benefit. A single-threaded pool should scan as one job, as a non-parallel scan does.

Right now `jobs` in `sketch_candidates_into` depends only on `s.parallel`. When that flag is set, the rows are cut into ceil(rows / kSketchScanChunkRows) chunks, capped at 2 * pool::concurrency(). With a concurrency of 1 that still gives up to two stretches. Each one gets its own StretchResult slot and has to be merged later, yet nothing runs concurrently. The cause is that the parallel decision ignores the real thread count.

I'll compute an effective thread count first: pool::concurrency() when `s.parallel` is set, otherwise 1. I'll chunk only when that count is above 1, and keep the existing cap of twice the thread count. This handles both the serial flag and the single-thread pool with one check, instead of adding a separate special case. Downstream, `first_row` and `stretch_rows` already work with jobs == 1, so they need no change. A test should pin down that a parallel scan with concurrency 1 produces exactly one stretch and the same candidates as a serial scan.